The program is about to make itself a subreaper at start, so that a job's processes whose parent ends come back to it. A program started detached will then no longer be adopted by init when its short-lived middle process ends. It will come back to us. If nobody reaps it when it ends, it stays behind as a zombie of ours. The detached program must still run on its own in its own session, with none of our descriptors, and with standard input, output and error all on /dev/null. Once it ends, it must be reaped.

Today StartDetached returns while the started program is still waiting. Its test checks three things: nothing is left for us to wait for right after the start, the program's parent is not us, and its session is not ours. That fits a start through a middle process that ends at once. The grandchild goes to init and leaves no trace in our process table. The test also records the program's descriptors, its SIGPIPE setting and its standard input. It says nothing about where standard output and error point.

The program is about to call Process::BecomeSubreaper at its start, as the other process tests now do at namespace scope. Under a subreaper, the orphaned grandchild is reparented to us, not to init. So the assumption that the parent is not us no longer holds, and it is the wrong thing to pin down. The real risk is that the ended program stays a zombie of ours forever. The child reaper probably already collects what comes back to it, since it sweeps given-up children. Whether it handles an adopted pid it never spawned still needs a look.

I would rather keep the detach as it is and let adoption happen than try to avoid it, for example by skipping the subreaper around StartDetached. The subreaper setting is process-wide, and the job tracking depends on it. The test should do what the program does, so I add the same subreaper line to this test file. Then the recorded parent must equal ::getpid(), and the session must still differ from ours.

Timing is the awkward edge. Right after the start, the middle process may not have been reaped yet, and later the adopted program ends on its own schedule. An immediate noChildOfOurs check is now racy or simply wrong. I drop it after the start and instead use testsupport::WaitUntil with a few seconds of patience once the program has written its done file. A failure there should read as a zombie left behind. The unexecutable-program case changes the same way, because the exec fails in the detached process, which then ends and comes back to us to be reaped.

I also want the test to pin down that output and error go to /dev/null, and not to anything of ours. An adopted child writing into our terminal or a pipe would be a visible regression. The recording script reads both links of fd 1 and 2 into an outputs file, and the test expects two /dev/null lines. The existing checks on descriptors, SIGPIPE and stdin stay as they are.